The archive-reading tests have become hard to read and maintain. Several lines run far past the usual width. Each malformed-header case repeats the same long lambda just to poke one little-endian field or prepend some bytes. The listing test also asserts exactly how many times the progress callback pumps events, which is an implementation detail rather than behaviour a user cares about. I want these tests shorter and easier to scan, with the event-pump count no longer pinned. Every header case and every expectation about what the archive code actually does must stay exactly as strict as it is now.

Today `RecordingProgress` does two things on each `ProcessEvents` call: it records whether `ArchiveBusy::IsBusy()` still holds, and it bumps a `pumps` counter. The listing test then expects exactly 9 pumps. The range and the list of positions are already pinned, and `busy` already checks that the busy flag holds whenever events are pumped. The exact pump count adds nothing a user would notice. It would break if the listing code pumped once more or once less for an unrelated reason, so I drop the counter and its expectation and keep the `busy` check.

The header test is the noisiest part. A file-level `Set` template writes a value with `qToLittleEndian` at an offset. Every case wraps it in its own lambda, which pushes most lines well past the width. The user-data header is built by mutating a buffer after the fact. I replace the per-case lambdas with two small local factories inside the test: one returns a change that writes a value at an offset, the other returns a change that prepends given bytes. Each table row then reads as its intent. That also makes the file-level template unnecessary.

The two user-data prefixes become byte literals padded to 512 with `leftJustified`, like the existing "pointing outside" case already does. The sound prefix must still point to 512. Bytes 8 to 11 as 00 02 00 00 read little-endian give 0x200, the same value `Set<quint32>(userData, 8, 512)` wrote.

The main trap is width. The factory takes its value as `auto`, so the number of bytes written depends on the argument's type. A bare `MpqHeaderCheck::MaxSectorShift + 1` or `23` would be an `int` and would write four bytes, clobbering the field after the sector shift. Every call therefore casts explicitly: `quint16` for the version and sector-shift fields, `quint32` for the header size, hash position, hash count and block count, matching what the old `Set<...>` calls used.

The "hash table past the end" case needs the buffer's size at the moment the change runs, not when the table is built. It stays a capturing lambda that builds the write from `b.size()` and applies it immediately. The truncation and missing-signature cases are one-liners already and stay as plain lambdas.

Inside the loop I read the fixture archive afresh for each case instead of copying one shared buffer. That is one fewer local, and each variant clearly starts from untouched bytes. Each variant is still written under its own numbered name, so every variant gets a distinct path.

The rest is line-length work. I add a short `Chunk` alias for `MpqLibrary::ChunkSize` in the fixture so the file map fits. I split the damaged and truncated writes onto separate lines, and I rewrap the case list in the extraction test without reordering or changing any entry.

Other test files are getting similar width and readability cleanups. The one in this area that touches behaviour is the full-disk error expectation, which only moves a native-separator call; that is worth a second look when I run them. As for what the tests pin down afterwards, it should be exactly what they pin now. The same fifteen header cases keep the same sound or refused verdicts, both `MpqHeaderCheck::IsSound` and `CanOpenArchive` must agree with each verdict, and the listing still records the same range and positions with the busy flag held throughout. Only the pump count is given up on purpose.